Today every cell edit in the table editor makes the whole table be read again from disk, even when nothing else touched the file. On big tables each keystroke-level edit is slow. An edit should show at once and leave the rest of the grid as it was. But if another program wrote to the file in the meantime, the grid must still pick up that change. The main window should see the edits without a restart. A table locked elsewhere must refuse edits clearly and change nothing. Search must find exactly what the grid shows, whatever the letter case.

Right now `TableEditor::write` opens a writer through `db_.writer(path_)` and runs the change. On success it always calls `reload()`, which invalidates the database's cached copy and reads the table again. That is correct but wasteful. A single edited cell costs a full read of the file, and `appendRow`, `removeRow` and `setText` all go the same way. For `setText` the edited snapshot is already in memory, so after a successful update I can patch one record instead of reading every one.

The risk is hiding other programs' work. If another process wrote to the file between our read and our edit, a patched snapshot would still show their records as they were. So at `open` and `reload` I record the file's stamp from the database cache. Inside the writer callback I compare `io::stamp` of the resolved path with that stamp before calling `update`. That check runs under the writer's lock, so nothing can slip in between. If the file is unchanged and the writer reports the record it wrote, I build the snapshot with that one record replaced and take the new stamp. I also hand it to the database cache so the main window's `db_.table(path)` sees it. In every other case the callback returns false and `write` falls back to `reload()`. I change the callback to return bool so `write` knows which path was taken. Append and remove just return false: they shift row positions, and a full reload stays the simple, correct answer there.

I considered two other options. One is keeping a reload after every edit, which is what the code suggests today. The other is to never reload and trust the snapshot. The first is the performance problem itself. The second would hide the other program's edit to record 4 in exactly the scenario I want to test. The stamp check keeps the cheap path only when it is provably the file.

The first new test makes two edits in a row, one of them a real value typed as "7,25" that the grid shows as "7.25". It checks that untouched cells keep their text and that the file holds both edits. Then a second editor on its own `Database` changes a record this editor never touches. The next local edit must reload, so the grid shows both changes. `mineDb.table(path)` must also see them. That last check is what forces the cache handoff.

For the lock test I need the other-process helpers, `HeldElsewhere` and `ShortLockWait`. Today they sit in an anonymous namespace in the concurrent-writers tests. I move them into the shared `dxtest` helpers and update those tests to use the qualified names. With an exclusive lock held elsewhere and a short wait, `setText` must return an error message naming the path, with the holder's pid in the detail. A second try must behave the same, since a failed attempt should not leave stale state behind. `appendRow` and `removeRow` must also refuse, and the file bytes, grid text and row count (6) must stay unchanged. Once the lock is released, the same edit must go through.

Search is the last piece. The match should be defined by the grid's shown text, upper-cased with Qt, against the upper-cased needle. Otherwise numbers, logicals and code-page letters can disagree. µ upper-cases to a Greek letter outside the code page, and Ґ lies outside common Cyrillic. The matching code probably needs reworking around that reference. The test builds a table mixing these values and brute-forces the expected cells for many needles, including an empty one and one that is absent. It then checks that `searchAll`, `searchColumn` and `searchRow` find exactly those cells, in order, with none skipped. Starting beyond the last record must find nothing.